A "calendar.events" reply has no size limit. A recurring event with a long note on a frequent rule repeats that note in every occurrence, and the reply can grow to gigabytes. Oversized results should be refused with a clear error. A truncated list must never be sent, because the host would take it for the whole list.

Today handleEvents writes every record straight into the reply through JsonWriter, one pass, in room reserved from eventRecordsRoom. Nothing bounds that room or the text itself. Each occurrence of a recurring event repeats its texts, so a long note on a frequent rule multiplies without limit. I want a helper beside writeEventRecord in this header. It writes the array, but after each record it checks the bytes written so far plus one for the closing bracket against maxBytes. At the first record that passes, it abandons the writer, returns false and builds no further records. Counting up front with eventRecordSize would be a second pass that cannot catch every escape exactly, and checking after each record stops the work early anyway.

Because the check counts the closing bracket, a list that is exactly the bound fits. A bound one byte smaller fails on the last record. The empty list writes "[]". The writer needs size() and an abandon flag. Replier::replyWith must send nothing for an abandoned writer, and the handler then answers with a new "too-large" error code. The reserve should be capped at the bound as well. The tests should pin the exact byte count at abandonment, so they can show that no record after the first one past the bound is ever built.